A damaged list of worksheets ("track.txt" in the worksheet folder) causes trouble today. If the count on its first line disagrees with the titles below it, saving a worksheet fails. The catalogue quietly shows only part of the list, and titles can be lost when the list is rewritten. A byte-order mark, blank lines or a stray character in the list cause the same confusion. A title holding "/" or ".." could point outside the folder. What is wanted: keep every title that can be read, put a wrong count right, name any damage in plain words, and never rewrite a list that makes no sense.

Today readRegister reads the file, treats a blank one as empty, and hands the bytes to a FieldReader. parseCount takes the first field as the number of worksheets and throws ProgramError if it is not a number, is negative, or is more than maxWorksheets. It then reads exactly that many fields as titles. A count of 3 over two titles throws. A count of 1 over two titles silently drops the second. Any later writeRegister then rewrites the file from that shortened list, so the title is gone for good. Next to it, readRegisterLeniently swallows every ProgramError and lists whatever was read before the failure. So the catalogue and the save disagree about the same file, and neither tells the teacher what is wrong.

I want one parse that works on lines, not fields. A line's content is the line without its LF or CR LF. Line 1 must match an integer with an optional minus sign, surrounded by blanks, after a leading byte-order mark has been stripped. Every non-blank line after it is a title, decoded by LineWriter::decode. A CR inside a title stays part of the title, because only a final CR is chopped. The result is a RegisterFile that holds the titles, the raw lines, the index of the line each title came from, and two texts. "unusable" means the list cannot be trusted at all: it has a NUL byte, line 1 is not a number, or the file is not an ordinary file. "damage" means the list reads fine but line 1 is off, because the count disagrees or a byte-order mark is present. The count is parsed as a long long, so a value like 1001 or -1 is reported in words, not thrown.

To rewrite, I do not rebuild the file from the titles. I keep the raw lines byte for byte and replace only the count line. withTitle appends the encoded title with CR LF. withoutTitle skips the single line of the removed title. If the last line has no line end, or ends in a lone CR, it gets one so the appended title does not merge into it. Blank lines survive, and so does anything odd that a teacher or another program put there. trackworksheetsLocked and delworksheet refuse to write when the list is unusable. The save also stops with a "full" message once the list holds maxWorksheets titles. share caps numworksheets at maxWorksheets, because a longer list can now be read.

worksheetPath rejects titles that hold control characters, a slash or backslash, or are exactly "..". It throws a FileError of kind NotOrdinary, so the caller can advise choosing a different title. loadRegister turns a FileError (for example, a folder standing where the file should be) into an unusable reason, with the first letter lowered so it fits inside a sentence.

The lock also needs care. A pipe or link in place of a lock file, or of one of the ".rmlock" chain, should be refused before it is waited on. When tryLock fails for a reason other than LockFailedError, I capture errno and turn it into a FileError: permission, disk full, quota, read-only, or a missing folder, with statvfs checked for zero free blocks. That way the save dialog can give the right advice. The catalogue form switches to loadRegister, shows its damage or unusable message, and shows an empty-list hint only when the list is usable. readRegisterLeniently goes away, so its callers must move.

Tests should pin down, per damaged input: the titles listed, the phrase in the message, and whether the list is usable. The inputs are a smaller, larger, negative and over-limit count, a byte-order mark, blank lines, and CR or comma inside a title. After a save or delete, every untouched line must be kept exactly and the count corrected. An unusable list must leave the folder's files unchanged.